A scripted run of the terminal needs a --timeout: when the time passes, the run ends with status 124 and "timed out after N s". Today only Ctrl-Q cuts off a line wait or a request in progress. A wait can block indefinitely, so an unattended run never ends.

Today port_request_cut is true when the line is gone, or when quit_requested() holds and taking_last_output is not yet set. wait_for checks the same condition on each turn. With no ms it polls with an infinite timeout, and otherwise it polls for exactly the time left. Only a typed key or the stop signal wakes it, so a passed time limit would go unnoticed while the line is silent. I want one helper, run_ending(), that is true on quit or time_limit_passed() unless the last output is being let out, and I want both places to use it. That keeps the two checks from drifting apart.

The poll timeout has to be capped by time_limit_wait_ms, taking the smaller of that and the caller's own remaining ms. A negative value still means no bound. The header comments need to say that no wait sleeps past --timeout and that the cut also holds after the time-out, until port_take_last_output. A test should pin down three things: a silent line and a blocked request end near the limit, output queued before the end is still let out, and the exit status is 124.